Restoring from the recycle bin trusts whatever place the bin's index records for an entry, even when the entry's stored name could never have come from that path. A stray or foreign index could send, say, a photo to "\Windows\lost.lnk". A restore should go ahead only when the stored name is the original's own name or one of the numbered names the bin gives.

Today RecordedOrigin rejects an entry whose recorded path is not restorable or is the recycled path itself, but it never checks that the name the file carries in the bin fits the recorded original. Names in the bin come from NumberedName: the base, then " (n)", then the extension last, or the bare name. So I need a predicate next to NumberedName that accepts the name itself (compared with SameName) or exactly that numbered form. It splits at the last dot, unless there is none or the dot is the first character, as for ".profile". It requires " (", digits only, a closing ")", no leading zero, and a value of at least 2. The numeric part is capped at ten characters so the digit loop stays within unsigned range.

RecordedOrigin then also calls it on the last components of both paths. Tests should pin down that every NumberedName output passes. They should also reject "(1)", "(02)", "(x)", "()", a missing space, a changed extension and a different base, and a case should cover an index that ties "lost.txt" to "\Windows\lost.lnk".